Text in the system font or in a game's own font goes wrong in three ways. A line mixing Latin with Devanagari, Bengali or Tamil shapes the other script as if it were Latin, so vowel signs sit on the wrong side and conjuncts do not join. A keycap or enclosing mark on a character the font has gets drawn as the bare base, or the base followed by a missing-glyph box. Newer emoji and many phone scripts should draw with an installed font, and colour emoji should show as the grey of their colours. All of this should be covered by tests.

Today a paragraph is itemized only by the face that draws each character. On the fast path, a left-to-right paragraph is shaped at once as one run. When a single face covers both "Hi" and "हिन्दी" (FreeSerif does), HarfBuzz gets one buffer with one script, probably guessed from the first strong character. Devanagari reordering and conjunct forming never happen. Fallback is chosen per code point as well. For "1" plus U+FE0F plus U+20E3, the primary face has the "1", so the keycap mark is looked up on its own. It ends up either as the box or in a different face from its base, and the cluster falls apart.

The fix I have in mind carries an hb_script_t in each run and lets Itemize split by script when asked. Characters of no script of their own, such as spaces, digits and punctuation, go with the script before them, or with the first one after them at the start of a paragraph. For faces I want to work per cluster rather than per code point. I collect the base and its following marks, keep the primary face if it has nominal glyphs for all of them, and otherwise ask the fallback for the first font that has them all. A new cluster lookup keyed by the u32string does this, and its answers are cached the way character answers are. Only when no font has them all do I drop back to the base's own face. Variation selectors and other default ignorables are marks that need no glyph, so they must not count against a face. The other obvious option is to keep per-character fallback and patch marks afterwards, but a keycap then shapes across two fonts, and that is exactly the broken look.

The emoji side needs its own care. Fontconfig's sort can put a colour bitmap font ahead of an outline font like Symbola. An emoji that Symbola already draws, 🌿, would then switch to the colour picture. A stable partition that moves colour candidates behind every outline candidate keeps the existing picture. Newer emoji still reach the colour font because nothing else has them. Colour pictures have to be painted into the one-byte grey buffer as their luminance, so a white heart comes out bright and a brown one dim.

Most of the work that remains is in the test file. I need a way to compare glyph shapes that tolerates sampling. Ink masks come from the shared support helper. I will add a Differing function that overlays two masks at every shift within one pixel and keeps the smallest count of differing pixels. When the widths or heights differ by more than one, it returns all of both masks' ink.

I want three tests. The first places each mixed-script line next to its pieces drawn alone, in a game font (FreeSerif copied in as Mixed.ttf) and in native.systemFont. It uses FindPiece to check that each piece appears in the line, in order and under the mismatch threshold. The second draws one letter from each of the phone scripts plus three newer emoji. Each must have ink, must differ from the missing-glyph box (the unassigned U+0378) by more than a fifth of the box's ink, and must differ from every other row. The white heart has to be more than one and a half times as bright as the brown. 🌿 in the system font must match Symbola's within a twentieth of its ink.

The third covers keycaps and enclosing marks. Each cluster must differ from its base alone and from its base followed by the box. Each must also hold together inside a line, including a right-to-left Hebrew line where the cluster ends up on the left. The header comments for the layout and the fallback also need updating to describe the cluster rule and the new ordering.